The reminder store's tests cannot make a folder that nobody, root included, can write to. Permission bits do not stop root, so tests of a store folder that can be read but not written do not hold under every runner. We want a test helper that keeps a folder read-only for its lifetime and tells the test when it cannot, so the test can skip.

The store is starting to treat a folder it can read but not write as readable. Its lists should still show, and any change should fail with the reason. A test has to pin both halves: the lists are read, and a write fails with an error. Mode bits fail under root. The helper just above this spot holds a path and this file already pulls in ioctl and linux/fs.h, so it probably works through a file attribute; that still needs a look. A read-only bind mount of the folder onto itself makes every change fail with EROFS for every user, so I am building the helper on that.

The kernel ignores MS_RDONLY on the first MS_BIND, so I bind first and then remount with MS_REMOUNT | MS_BIND | MS_RDONLY. I track "mounted" apart from "holds". That way the destructor still undoes a bind whose remount failed. It unmounts with MNT_DETACH, so a handle left open does not block cleanup. Without the right to mount, the bind fails, the remount is never tried, and holds() returns false, and the test should skip rather than fail. The path is kept encoded once, and the class cannot be copied, so the mount is undone only once.